When a router's UPnP status information is switched off, the status and info commands get nothing from it. They should fall back to TR-064 with the password and read link, address and traffic counter values there. The simulator used in tests only answers GetCommonLinkProperties on WANCommonInterfaceConfig, so it cannot exercise that fallback.

The file I am editing opens with a doc comment listing which requests the simulated router answers. Under wancommonifconfig1 it lists only GetCommonLinkProperties. The TR-064 simulation is gaining GetAddonInfos and the four total counters: GetTotalBytesSent, GetTotalBytesReceived, GetTotalPacketsSent and GetTotalPacketsReceived. These are the WANCommonInterfaceConfig actions a TR-064 status read probably needs for its rates and counters. I am only updating the comment here. I write the counters as GetTotalBytesSent/-Received and GetTotalPacketsSent/-Received so the table stays narrow and lines up with the other rows.

The real work is in the simulation and the box command. Tests should pin down that each of the four counters and the addon rates come back with the values the simulator returns. They should also cover an action the router refuses, which yields nothing while the remaining actions are still asked.